On an X desktop with a compositing manager, the seat program's prize pop-up sometimes ends up without its shadow around it. This happens after it slides into the lower right corner, and again after the customer drags it, minimises it and brings it back. The shadow is left behind at an older place. Also, a pop-up that is shown again after a minimise slides back to the corner when it should stay where the customer left it. The shadow should always sit around the pop-up.

PositionShadow sets the shadow's geometry to the owner's frame box widened by 10 pixels on each side, and masks out the middle. Everything else relies on that one request being honoured. Under X the window manager reports the shadow's moves late, and Qt takes each report as the widget's current place. If a late report names the place a newer request asks for, Qt treats the newer request as already done and drops it, so the shadow stays at the older spot. Retrying on a timer would be guesswork. The reliable signal is the report itself. In ShadowWidget I will override moveEvent, and on a spontaneous move I will compare geometry() with the box expected from parentWidget()'s frameGeometry(). On a mismatch I call PositionShadow again. Moves the program makes itself are not spontaneous and are skipped. When the geometry already matches, nothing more happens, so this does not loop. The shadow's box is worked out in two places now, so I put it in one small helper, ShadowBox, that both use.

The re-slide is a separate fault in NoticePopupFrame's show filter. It should act on the first show only and then remove itself. The header comment needs to mention that the shadow is put back around the owner. Tests should pin two things. First, after a hide and show, the pop-up keeps a position set by hand. Second, on a real desktop the shadow surrounds each pop-up once it stops, including after a drag, minimise and restore.